When a user imports a stamp or a signature into the library, the application accepts any file it is given. A BMP or TIFF, a file renamed to .png, or a truncated or damaged image is stored without complaint. The problem only appears later, in the preview or in the stamping job, far from where it was caused. Importing should refuse a file unless its content is a PNG, JPEG or WebP picture that decodes completely. The refusal should come with a clear Chinese message that begins "无法读取图片：".

Today the library import calls in the GUI, `import_stamp` and `import_signature`, take only the owner's details and the source path, and nothing checks the artwork before it is stored. The conversion code already knows how to judge a picture. `_image_to_pdf` reads the bytes, identifies the format from content through `image_decoding::format_of`, and decodes frames with `ImageFrames` under a `VipsLogWatch`, turning vips failures into `InputConversionError`. A broken seal is therefore discovered only when that path runs at preview or job time.

I want a read-only check next to `_image_to_pdf` that reuses the same pieces. It should read the file whole, mapping a `std::system_error` through `describe_system_error`. It should identify the format by content, not by file name. An unrecognised format, or BMP or TIFF (which the converter accepts as inputs but the engine does not draw as seals), should give one fixed "not PNG, JPEG or WebP" message. The check then opens the frames and forces a full decode of frame 0, here by calling `avg()`. Without a full decode, a truncated file could pass header parsing. Tile failures reported by the log watch, and `vips::VError`, should both become "无法读取图片：" plus the `failure_reason` text.

I pass the check as a callable into the library imports rather than calling it in the GUI beforehand. That way the library can reject the file before copying, and the libraries probably need their signatures extended to accept it. Vips must be started first, and startup errors are wrapped as well. Vips startup also moves out of the general `run()` path into the smoke-test branch, so the GUI likely depends on this call starting vips lazily; that needs a look. Tests should cover a PNG renamed to .jpg being accepted, a BMP and a text file being refused with the fixed message, a truncated JPEG failing, and an unreadable path reporting the system reason.